When a set export stops early on a folder because the window's 16-bit counters run out, the error line only says the folder failed and how many messages were exported before it. A user exporting to numbered files has no way to learn from that message that exporting with --mbox would get every message out. The hint should appear on that error line only when the failure is the counter overflow and --mbox was not used, so people can recover the rest of their mail. The "info" listing's per-folder problem reporting should also be tidied so the status column and the stderr line always agree.

In Export, a folder with memberDamage is reported as skipped. A folder whose error is not DbxError::None gets a line with Described(folder.error) followed by "messages exported before it" and a newline, all in one statement. The CounterOverflow case is the one where the output format itself is the limit. The numbered files end where the 16-bit counters do, but an mbox file has no such end. So I'll stop the line before the newline and conditionally append " (--mbox exports every message)" when folder.error == DbxError::CounterOverflow and mbox is false, then emit "\n". Putting the hint inside Described() would be wrong, because Described is also used by Info and in mbox mode, where the advice is meaningless. Keeping it at the call site, where the mbox flag lives, is the simplest option. When --mbox is already set, the line stays as it is.

In Info, the per-folder lambda computes a readable bool and then separately chooses between memberDamage and Described(error) for stderr. I'll fold this into one problem string: memberDamage if present, otherwise the described error. Then the kind column shows "damaged" exactly when problem is non-empty, the err line prints that problem, and damaged |= !problem.empty(). The behaviour is the same as before, with one source of truth instead of two parallel conditions. The ProgressLine write only gets rewrapped over two lines with no change in behaviour.

Tests should pin down three things. A CounterOverflow folder exported without --mbox gets the parenthetical hint on the same stderr line, ending in a newline. The same folder exported with --mbox gets no hint. Other errors never get the hint. For info, folders with member damage, with an error, and clean should still produce the same column and stderr output as before. I should probably check whether any existing test matches the exact overflow message text.